The source is formatted by hand and unevenly. Some declarations are wrapped early while longer lines elsewhere are left alone, and switch cases and trailing comments follow no single layout. Reformat the code to one consistent style so future changes show only real edits.

In this header, the two pure virtual methods of CGeneDialogFactory, CreatePoseDialog and CreateGaitDialog, are each split over two lines with the parameters aligned under the opening parenthesis. Other files do the opposite in places: an upper_bound call with its lambda body broken onto a line of its own, and struct arrays packed several entries to a line. Those files also break short inline functions like IsPoseGene over three lines and indent switch case labels flush with the switch. No one rule explains the current layout, so every edit risks unrelated whitespace churn.

I will run the whole project through the same formatter settings rather than fix lines by eye. Under those settings both factory declarations fit on one line each, and their comments stay above them. The signatures, parameter names and pure virtual markers do not change, so implementers of the factory and any test fakes need no edits. Nothing behavioral should move. The check is that everything builds and the existing tests still pass, and a formatting check in the build would keep the style from drifting again.